When every point of a loaded profile curve lies on the same spot, the revolution view should draw nothing and write nothing, just as it does for an empty curve or a single point. Such degenerate input must not produce geometry, normal markers or output files.

The test NothingIsDrawnOrWrittenWithoutASurface runs a table of cases. Each case has a name and four point lists. It currently covers an empty load, a file starting with a hyphen, and a single point. With showNormalMarkers turned on, it checks that none of them draws or writes anything. A curve whose points all coincide is missing from the table. Such a curve has several points but zero length, so any normal or tangent computed from it has no direction. The code that decides whether a surface exists probably has to treat it the same way as a single point and not count the points. That needs a look in the surface-building code.

I want to add a case that loads three coincident points at (1, 1). Its other lists hold two coincident points each, in the same shape as the existing rows. That pins down that duplicate points give no surface, no normal markers and no output.